Encoding and decoding frames whose payload uses the MessagePack codec costs far more memory and time than it should. On encode, the payload is packed into its own buffer and then copied into the frame. On decode, the payload is copied out of the input and built into a full document before it is written as JSON. Large payloads are held two or three times over. Both directions should work in a single pass, with no intermediate copy or document. The resulting bytes, the JSON output and every error message, including which error wins when several apply, must stay exactly as they are today.

Today encode_frame looks up the codec and, for MessagePack, runs pack_payload. That function packs the JSON text into a fresh string, which becomes the body. Only then does encode_frame check the kind and call belvane::write_frame, which copies header and body into yet another string. On the way back, read_frame returns a variant holding a Frame whose payload is an owned std::string. wire::from_msgpack then turns that payload into a json::Json tree, and json::write_json prints the tree. When the tree is nested deeper than json::kMaxDepth, it is also printed into a second writer so that transcode_payload can produce the reader's own failure message.

So the cost comes from the layering. The packer writes to its own string, the frame writer wants a finished payload, the decoder builds a whole document, and the frame owns a copy of its input. To fix this I want the frame layer to let a payload be written in place: open_frame writes the header and leaves room for the lengths, and close_frame fills them in and applies the same size check as write_frame. I also want pack_payload to append to a caller's string, and msgpack_to_json to stream MessagePack straight into the json::Writer and return the deepest nesting it met. Frame::payload can become a view into the bytes read. That is fine because the input outlives the frame inside the lambda, but I should probably check the other callers of read_frame for the same assumption.

One obvious alternative is to keep write_frame and only trim the packer. That still copies the payload once, so I am dropping it. Errors are the other question. The old code mixed Failure, FrameTooLarge, an oversize_message optional and a FrameError variant. I want the lower layers to throw one error type carrying the final message, so they no longer need src/guard.hpp. A small wire_guarded wrapper around guarded then turns that error into a Failure, and the outward messages stay the same.

Ordering is the subtle part. Today the payload is packed before the kind is examined, so a bad payload with a bad kind reports the payload fault. With open_frame, the header, kind included, has to be written before the payload. I will therefore give header.kind a placeholder for unknown kinds and defer the throw until after pack_payload, which keeps payload faults first. For the JSON codec nothing checks the payload, so the kind check comes first, as it does now. An unknown codec is still reported before either.

The deep-nesting path changes shape too. Since the value is already written into w, I can record where the payload starts and, when the returned depth exceeds kMaxDepth, feed that slice of w's buffer to transcode_payload to get the reader's message. The streaming writer must also reproduce what write_json did: members sorted by key bytes, the last of repeated keys kept, non-finite floats written as null. The MessagePack refusals must keep their messages. The oversize message has to come out of close_frame just as it came from write_frame.

Tests should first pin down byte-identical frames and identical decoded JSON across a range of payloads: nested maps, duplicate keys, floats, negative numbers, and unsorted keys. They also need exact messages for an unknown codec, an unknown kind, bad JSON, invalid UTF-8, a truncated frame, a bad header and oversize parts. Further cases should cover a bad payload combined with a bad kind under MessagePack, and a value nested just past kMaxDepth and at the 1024-level refusal.